The throwaway test database lacks pay codes for a service charge and a medical claim, so payroll scenarios that need them cannot be set up. It also leaves one company parameter flag off for every seeded year. Both codes should exist, and the flag should be on for every seeded year.

Today kPayCodes ends with the fund deductions MOSQ, SINDA and EUCF, all typed "D" with "N" as the fourth field. No allowance-type entry covers a service charge or a medical claim. I am adding two "A" entries. The service charge gets "O" in the fourth field, because it is probably treated as ordinary wages. The medical claim gets "N", like the non-wage entries around it. The trailing three flags stay false, as they do for the entries around them.

In writeCompanyParameters, each year in kYears writes one parameter row. One flag there, the second "F" after the 3.0 value, becomes "T". The field's exact meaning isn't clear from this row alone, so I still need to check the column list to confirm it is the setting these pay codes depend on. Because the row is built once inside the kYears loop, the new value reaches every seeded year. A test should show that both codes exist with their type and class values, and that each year's parameter row stores "T" in that column.